Exported files lose the source's text subtitle tracks: the background writer thread only queues pictures, sound and silence. Soft subtitle events should reach the output writer through that thread, in order with the rest, so converted files keep their subtitles.

Today the writer thread's Job carries one of three kinds: Video, Audio or Silence. Each is pushed onto a queue and replayed on the worker against the output writer. COutputWriter is gaining a writeSubtitle(output, dialogue, start, end) for soft subtitle streams. Calling it directly from the producer would race with the worker, which is still encoding earlier jobs into the same muxer. So subtitle events have to go through the same queue, which keeps them ordered with pictures and sound and lets drain() cover them too.

I add a Subtitle kind to Job, plus a std::string for the dialogue and start/end doubles. Rather than add a field for the stream index, I reuse the existing `count` for the output stream number. It is a bit unclear to read, but it keeps Job small. The dialogue is taken by value and moved into the job. Subtitles are not recorded on a tape, because a measurement's replay has none. A test should check that subtitle jobs reach the writer in push order, with their index, text and times intact.